A message with a single zero byte near its start renders wrongly in the reader. If the byte ends the last header field, that field absorbs the blank line after it, and the HTML body appears as raw text. A lone zero byte is not binary data. Such messages should show their header block (From through Subject) and their body like any other message, as mail readers do.

Today NarrowPageText returns the text untouched when it starts with no byte-order mark. With a mark, it returns the narrowed UTF-8 bytes as they are. Either way, a zero character inside a header line reaches the header scan and the body-start search. There it apparently joins the line to the empty line that should end the header. So the header never ends where it should, and the HTML is treated as part of a field. I will blank a lone zero among the header lines in both non-binary return paths, through one helper, WithHeaderZeroBytesBlanked. The case where LooksBinary(wide) is true still returns the text as it is. Blanking is better than removing the zero because it keeps character positions and can't merge two tokens. I'll also note it in the header comment.

A test should cover four positions: the very first byte, the end of the Content-Type line, straight after "Test" in the subject, and the start of the body. The body case lies outside the header and must be left alone but still render. Each case should assert that LooksBinary stays false. I still need to confirm that it already does for one zero. The rendered view must contain the bold HTML, and the example block must run at least through the subject "Test".